Choosing an output file that already exists in the plot-output, post-processing and analysis-post forms asks "replace?" twice. The file dialog asks once, and then the output asks "Update File?" again before it writes. Those dialogs only pick a name, so users should be asked only once.

Right now TFileDialog::Execute loops on the host dialog. It returns true if the dialog does not name a file to write, if the file does not exist, or if MayReplace agrees. So every save dialog, and every open dialog without FileMustExist, asks before it takes an existing file. That suits dialogs whose file is written as soon as it is chosen. The post forms only record a name, though, and their output asks "Update File?" itself later, so the user answers twice. I don't want to drop the question from NamesFileToWrite, because other save dialogs rely on it. Making those forms use FileMustExist is also wrong, since they must accept new names.

So I'm adding a per-dialog setting, AskBeforeReplacing, that defaults to true so every current caller keeps its behaviour. Execute skips MayReplace when it is false. TPlotOutForm, TPostForm and TAnaPostForm set it false, each with a comment saying the output asks instead, and the header comment on Execute gets updated. The existing table test gains an Ask column that defaults to true. New rows cover a save dialog and a non-must-exist open dialog set not to ask: an existing file is taken at once and the question is never asked.